Uninstalling is slower than it has to be when an application's group items are shortcut files in the shell's folders rather than Program Manager items. After every shortcut it deletes, the removal waits the same short pause it uses for Program Manager. That pause is only needed when Program Manager's conversation has to catch up. A shortcut file is already gone once its deletion returns, so with many items the waits add up for no gain. Program Manager removal should keep its pause, and shortcut removal should run without it.

At present CountDeletion folds each deletion's outcome into the running result: once a deletion fails the result becomes -2 and stays there, and otherwise the count goes up while it is non-negative. It then always calls Sleep(ITEM_PAUSE_MS). Both RemoveProgmanFileItems and RemoveShellFileItems go through it. The comment on ITEM_PAUSE_MS says the pause is for Program Manager and the shell, but only the DDE conversation is asynchronous. For the shell path, success means ShellDeleteLink(link) returned 1, and at that point the file is already gone.

I'm adding a bool parameter, overConversation, to CountDeletion, and it sleeps only when that is true. The Progman caller passes true and the shell caller passes false. I could have moved the Sleep out into the Progman loop instead. I'd rather keep the pause next to the counting so the two callers stay symmetric and the reason for the pause sits in one comment. I'm also rewording the constant's comment so it names only Program Manager's conversation. The counting itself doesn't change. A failed Progman deletion, including one where the name check failed, still sleeps, as it does now.

A related file follows the same idea: RunBehindDialog should pause only when a progress dialog was actually opened. A test should check that the result still counts deletions and still sticks at -2 after any failure on both paths. It should also check that removing many shell shortcuts no longer scales with ITEM_PAUSE_MS per item, while the Progman path still pauses.